The kit library and other windows reach into the main window through a wide set of public accessors: kit(), midi(), padBoard(), padEditing(), kitSettings(), face(), menu(), Interpret_Buffer and Update_Buffer. That ties them to its internals and lets them skip steps the main window should take, such as committing a pending pad edit before the kit is read. What is wanted is a small, explicit set of kit operations those callers can depend on: open a kit, send a kit, and read the current kit. The rest of the main window should stay private.

Today MainWindow publicly exposes its KitDocument, its EditorMidi (started lazily on first use), the pad board, the editing state, the settings dialog, the face widget and the menu actions. It also has Interpret_Buffer, which forwards to kit_.openKit, and Update_Buffer, which forwards to the document. Anything holding a MainWindow can read the kit dump or fields directly. Nothing forces a half-typed pad edit to be committed first, so the dump's field bytes can lag behind the fields.

I plan to add a narrow interface, KitCommands, that MainWindow implements next to KitView, PadBoardView and WindowShell. openKit keeps the ask-first behaviour of File > Open by forwarding to kit_.openKit. sendKit goes through midi().sender().sendKit. currentKit commits the pending pad edit, returns nothing when no kit is loaded, and otherwise returns a LoadedKit holding both the dump and the fields, so a comparison can read the fields themselves. I prefer an interface over just trimming the accessors because callers such as the library can then be built and tested against KitCommands without a real window. midi() and kitSettings() become private, and the other accessors go away.

Every caller of the removed accessors still needs to be checked and moved, including any print capture that used face(). The settings-unsaved status hookup in createStatusBar, and its undoing in the destructor, also leave this class, so that notice probably needs a new owner. Tests should show that currentKit is empty when no kit is loaded, that it reflects an uncommitted pad edit, and that openKit still prompts before replacing the kit.